The main edit window's status bar should tell the user who is logged in and whether the database connection is up. It should also say whether changes made on other workstations are pushed live or not. Today nothing on the status bar reports this, so a journalist cannot tell which account is in use or whether what they see is current.

The window test already drives the app by script. It waits for cmdNewStory, checks lblDatabase, resizes frmMain, closes dockCarts and dumps the layout. Nothing in it covers a user or connection indicator. I am adding two status bar labels, lblUser and lblConnection. lblUser reads "User: " followed by the login name. lblConnection reads "Connected", with ", live" appended when other workstations' changes are pushed to this one. The scripting harness's show command, which prints "SHOW name: text", is probably enough to read them, but I need to check that it handles status bar widgets found by object name.

Whether notifications are live probably depends on the database backend and the test parameter. So the test should not fix one form. I match lblConnection with an anchored multiline regex that allows the optional ", live" suffix. lblUser is exact, and it must appear exactly once as "User: journalist". I issue both show commands right after the database label is confirmed, so the connection has been set up before I read them.